Choosing an input file that is not a plain file misbehaves. Picking a named pipe hangs the program while it waits for a writer. A device such as a terminal or an endless source can keep it reading forever. A folder only fails later with an unclear system error. The small settings and titles files are also read whole at every start and close with no size limit, so a huge file in their place costs its full size in memory and time. Non-regular inputs should be refused at once with a plain message saying what kind of thing was chosen. The small files should be rejected when they are too big.

Today both InputFile and ReadWholeFile open the path with a plain read-only open and trust what comes back. InputFile does call fstat, but only to record st_size. ReadWholeFile does not look at the file at all, and it appends 4096-byte chunks until ReadSome returns 0 or an error. So a FIFO blocks inside open itself, before any check could run. A character device may never reach end of file. A folder opens fine and only fails at the first read. Nothing bounds how much ReadWholeFile pulls into `text`.

Checking the path with stat before opening is the obvious first idea, but the thing at the path can change between the stat and the open, and the open on a pipe would still block. I would rather open without waiting (O_NONBLOCK) and then fstat the descriptor I actually hold. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. If fstat shows anything other than S_ISREG, I close the descriptor and refuse. In InputFile that refusal is a std::runtime_error, not a FileError, because there is no errno to report. Its text names the file and says whether it is a folder, a pipe, a socket or otherwise a device, and asks for a text file. The fixed wording is converted with gbk::FromUtf8Lossy to match the encoding the other messages use. Leaving O_NONBLOCK set afterwards should not matter, since regular files ignore it.

ReadWholeFile gets a `maxBytes` parameter. It returns Unreadable for a non-regular file, and also when st_size already exceeds the bound. Because a file can grow while it is being read, the loop also stops once the bytes appended since entry (measured from `start`, the size of `text` on entry) exceed `maxBytes`. The final result is Read only when the last read returned 0 and the total is still within the bound. A file of exactly `maxBytes` is still accepted. I initialise `n` to 0 so the final test is well defined. Missing keeps its present meaning for ENOENT and ENOTDIR.

Every caller of ReadWholeFile now has to pass a bound. The registry key reading will use the shared small-file limit defined in the header beside the function. The titles-file reader probably needs the same treatment, and that still needs a look. The header comments for both functions should describe the new refusals.

Tests should pin down several things:
- Opening a FIFO with no writer returns promptly with the refusal instead of hanging.
- A folder and /dev/null are refused, and the message names the right kind.
- A regular file is still read and its size reported.
- In ReadWholeFile, a file of exactly `maxBytes` is Read and one byte more is Unreadable.
- A folder or a FIFO is Unreadable and a missing path is Missing.
- Bytes are appended after whatever `text` already held.